The session test for histories above the memory limit checks the same thing twice: that only the first history in map order is reported when several are refused. The store's own test should own that rule, leaving the session test leaner without losing coverage.

In the table of cases for a history above the memory limit, two cases use a limit of 3999 bytes. At that limit, A1 needs 4000 bytes and B1 needs 8000, so both are refused, and only A1 is named. The English case exists only to pin that ordering. The Japanese case repeats it and also checks that the text follows the user's language. The ordering is the store's rule, not the session's, so the session should only show that whatever the store reports ends the run, is printed, and opens nothing.

I'll drop the English 3999 case. In its place I'll leave a short comment saying B1 is refused too and that the store's own test pins which one is told. I still need to confirm that the store's test really covers this. The Japanese case keeps A1 as the expected name, so the ordering is still exercised. The 7999 case for B1 stays as it is.